The touch diagnostics can show a live readout and write a report, but the three guided checks (a coverage grid, a ghost-touch watch and an accuracy check) cannot be reached from the keyboard. Pressing G, H and A should drive them, without changing what the existing keys do.

Today this header lists virtual-key constants (Back, Return, Escape, C, D, I, L, R and others) and the KeyCommand enum that ends at WriteTouchReport. The key-down table asks keys in a fixed order. It takes I and R last, so that each earlier key keeps its meaning when held with them. To reach the guided checks, I need constants for A (0x41), G (0x47) and H (0x48), in hex order beside the others. I also need three new commands: CoverageGridKey, GhostWatchKey and AccuracyCheckKey. I name them for the key press rather than for a start, because the same key probably also steps or ends its check, and that decision belongs to the checks themselves.

Elsewhere, the table grows to 14 entries, with G, H and A after R, and all three end the sequence. RunCommand forwards each command to the guided-checks module. The tests should pin down several things. Each key fires its own command. R ends before G, G before H, and H before A. I and C keep their meanings while H or A is held. Escape does not end the sequence. A held repeat acts only once. Key-up on G, H or A gives no command.